The kit list does not survive a restart. Every time Padsmith opens, it starts over with a single user kit called "NewKit", and any kits built in the previous session are gone. The kits I build should still be there after I close and reopen the window, including which kit was on the board. Each change should be on disk straight away, so a crash loses nothing. If the saved file cannot be read, Padsmith should not quietly overwrite it. It should keep the file aside, tell me once at start-up, and start without that content.

Today the constructor sets curKit to 0 and calls addNewKit("NewKit") without any condition, so the kit list always starts from scratch. kitListChanged() and libraryChanged() are hooks that exist so the user's work can be kept at once, but both bodies are empty. The only thing that gets persisted is the two library lists, and the destructor writes those unconditionally with saveSoundList on every exit. Nothing writes the kits anywhere, and that is the gap.

I want a workspace file in the data directory, with its path built from datalocation::filePath and the workspacefile module's file name. In the constructor I try to restore from that file and fall back to the NewKit default only when restoring fails. Restoring and saving belong in their own source file next to the kit-list helpers, to keep the main window file small. A missing file is normal and not a problem. A damaged file needs more care. I rename it aside through damagedfile::keepAside and queue a message naming both the original path and the new one. If the rename itself fails, I put the path on an untouchable list and say in the message that Padsmith will not write to it until the next start. Without that, the next save would destroy whatever the user could still recover from the file.

Timing matters here. During construction, model signals and helpers such as dispKitinList may trigger the change hooks before the restore is done. An early save would then overwrite a good workspace with a half-built one. So I keep a userFilesReady flag that turns on only after initSoundPlay, and both hooks do nothing until it is set. The destructor also checks the flag, so a window that never finished starting does not write anything. Once the flag is set, the destructor goes through libraryChanged() and saveWorkspace(), which means the untouchable check applies on exit too. I route the library lists through the same untouchable check, so a damaged sound or midi list handled elsewhere is protected the same way.

Problems found at start-up are collected into a list and shown from a zero-delay QTimer::singleShot. They do not appear in the constructor, because the prompter may not be installed yet and a modal box during construction is awkward. reportStartupProblems copies the list and clears it before showing anything, so each message appears only once. I also expose the pending texts so tests can check them.

A test should open the window on a temporary data directory, build kits by dropping library entries on pads, close the window, and reopen it. Then it compares the rows, editability, marks and the kit bytes against what was there before. It should check that the file on disk changes after each edit and not only on exit. It should also check that a corrupt workspace file ends up kept aside, that exactly one warning is reported, and that the list comes back as the single NewKit default.